When a form definition sets a radio group's ItemIndex before its Items, or at any point during loading, the selection is lost. The index is clamped against buttons that do not exist yet, or it is reset to -1 as the items arrive. The loaded radio group should show the stored selection whatever order the properties are read in, as list and combo boxes now do.

Today SetItemIndex clamps the value to the range -1 up to FButtons.size() - 1 right away. While a form is being read, the items may not have arrived yet, so there are no buttons, and a stored index of 2 collapses to -1. ItemsChanged also resets FItemIndex to -1 whenever it is at or past the button count. So even an index that survived the setter is wiped as each item is added. The list and combo boxes are getting the same fix: their ItemIndex now streams before Items, and SetItemIndex only records the value while csLoading is set.

I'll follow that pattern. Under csLoading, SetItemIndex just stores the value, and ItemsChanged skips the reset. In Loaded I take the pending index, set FItemIndex to -1 so the setter's equal-value early return doesn't fire, call the base Loaded, and then apply the index through SetItemIndex. That way it is clamped against the real buttons. I set FUpdating around the call, which probably keeps it from firing a click during load. ArrangeButtons still runs afterwards.

A test should cover these cases: a definition with ItemIndex before Items checks the right button; an index beyond the item count ends up clamped to the last button, since that is what SetItemIndex does once loaded; and loading fires no click.